In the prism icon, the dashed hidden back edges are painted on top of the solid outline of the swept body. Where they run along the silhouette, they break up the outline and the icon looks muddy. The outline should stay crisp and the dashes should show only as interior hints. In the sweep-resize icon, the prism and its arrow are also cramped against the frame and need more room.

DrawPrism currently fills the swept shape with the side gradient and strokes it with GlyphPen(3.0) in one draw. After that it strokes the offset profile with the dashed AccentLight pen. Because the dashes come last, every segment where the translated profile coincides with the swept silhouette gets dashed over the solid outline. My fix is to fill the swept path with no pen, then draw the hidden edges, then stroke the swept path again with GlyphPen(3.0). Drawing the path twice is cheaper than clipping the dashes against the silhouette, and it keeps the layering explicit. I'll add a short comment saying why the order matters. FillSolid still runs last on the front profile, so the front face keeps covering both layers.

For DrawSweepResize, I want a smaller, slightly shifted prism and a shorter sweep offset, so it sits clear of the rounded frame at 8..56. The arrow tip moves in a little to stay inside the frame too. It's worth checking whether other callers of DrawPrism rely on the old stroke order. A render or snapshot test of both icons should confirm that the silhouette stays solid where it overlaps the back edges, and that nothing clips the frame.